The way an entry's encryption is described across the ZIP reading code is a bare small integer. AES strengths use the codes 0 to 5, the traditional cipher uses 6, 13 means none and 14 means unsupported. Decompression decides whether to decipher a block with a "kind up to 6" comparison, and the tests pass literals like 13 with no meaning attached. This is easy to get wrong and hard to read. The encryption of an entry should carry a named meaning everywhere: none, traditional, AES per framing and key size, or unsupported. Reading and extraction behaviour should stay the same.

Today `DecompressStream` takes a `uint8_t cryptKind`. In `ReadChunk`, every block it reads is handed to the cipher when `cipher_ && cryptKind_ <= 6`. That comparison only works because of how the numbers were laid out: the six AES codes at 0–5, the traditional cipher at 6, and "none" and "unsupported" parked at 13 and 14. `ZipExtractor::AesStrengthKind` builds those codes arithmetically (`AesStrength - 1` for AE-1, `AesStrength + 2` for AE-2). The tests in this file construct streams with a literal 13 and loop over `{0, 6, 7}` for the cipher case. The 7 there is not even a value the extractor produces; it simply sits above the threshold.

I'm introducing a scoped `EncryptionKind` enum with `None`, `Traditional`, the three AE-1 and three AE-2 key sizes, and `Unsupported`, plus `IsAes` and `IsAe2` predicates. With those, the decipher condition reads as its meaning: AES or traditional. Nothing depends on ordinal position any more. Keeping `uint8_t` and adding named constants would also be possible. But the "≤ 6" ordering trick would survive, and nothing would stop a raw number from slipping back in, so a typed enum is the better fit. `Decipher` on `EntryCipher` takes the enum too, so ciphers switch on names rather than codes.

Edge cases to keep: strength outside 1..3 or a version other than 1 or 2 still maps to `Unsupported`, and strong encryption still wins over AES. In the extractor I'll index small per-version tables by `AesStrength - 1` only after the range check. `Unsupported` must never reach the cipher; the stream should then feed the still-enciphered bytes to inflate and report `DataError`, exactly as kind 7 did. `None` must not call the cipher either.

Other things move with it. `AesStrengthKind` becomes `EncryptionOf` returning the enum. The central-directory check compares against `EncryptionKind::Unsupported`. `DecompressStream` no longer needs the archive-context include, since the enum lives with the format declarations. The ZipReader tests switch to the enum, and I can cover all six AES mappings now that each one has a name. Every other caller that passes a numeric kind or switches on one still needs a look so none keeps a stale literal.

In this test file the constructions take `EncryptionKind::None`. The cipher loop runs over `Ae1Aes128`, `Traditional` and `Unsupported`, which stand in for the old 0, 6 and 7. For the two decipherable kinds, the test should pin down that two chunks, one of 19 bytes and one of what is left, give two `Decipher` calls, each with that exact kind. It should also check two hook calls and the full 22-byte "hello hello hello zlib". For `Unsupported`, the read returns `DataError`. The `Xor` helper records `std::vector<EncryptionKind>`, and `SCOPED_TRACE` casts to int for printing.